When the directory dialog is hidden, and when a run pauses it while it is visible, the code does the same work in two places: it stops watching, hides the files on view and drops any reading still in progress. The two copies can drift apart. Both paths should go through one shared step, with no change in behaviour, so that later fixes apply to both.

At present pauseDialog() returns early unless fileDialog is visible. Otherwise it calls setWatching(false), then hideFiles(), then reloading.clear(). The QEvent::Hide branch of eventFilter() first saves dialogDir from the dialog's directory. It then runs the same three calls and sets the dialog to QDir::rootPath(). Only the copy in pauseDialog() has a comment explaining why an in-progress reading must show nothing. I will move the three calls into one private member, declared in the header next to hideFiles(), and call it from both places.

The order of steps must stay exactly as it is. dialogDir is read before anything is hidden, and setDirectory(QDir::rootPath()) stays last in the Hide branch. The visibility guard in pauseDialog() keeps its meaning. The shared comment should say the files "may be" going away, because on Hide they often are not. A test should check three cases. A pause while the dialog is shown stops watching, filters out files and discards the pending reading. Hiding the dialog does the same, keeps the last directory and leaves the dialog at the root. A pause while the dialog is hidden does nothing.